Edits made in the pattern editors (lead, rhythm, line-in and the other panels) cannot be undone. Turning a knob or choosing a combo item writes straight into the model and sends it to the unit, and nothing records the step. I want every knob drag, typed knob value and combo change to become one undo step that is stored and sent together. I also want a double-click on a knob to put that field back to its pattern default, counted as a step of its own. Experimenting on the hardware is risky today because no move can be taken back.

Today VeskTypeComponent holds a raw VeskModel pointer. Plain fields go through model->storePatternField. Knobs whose field travels as a MIDI controller carry a ControllerSetter, a pointer to a VeskModel member such as setControl74, setControl71, setControl83, setLevel or setPan. So there are two write paths, and both go straight to the model. Neither records anything that could be reverted, and a knob sends a write on every value change during a drag, so a single gesture is spread across many writes.

The fix is to give the editors a VeskSession instead of the model. The session's edit call takes a VeskField::pattern(offset) and a value, and I expect it to store the value, send it and record the step in one place. Once that exists, the ControllerSetter split is no longer needed. Which message a field needs, a data set or a controller, should be decided next to the field, not by each knob. I'll remove the setter from addKnob and from Binding, and storePatternField will call session.edit. I'll keep the model pointer, set from session.getModel(), because update code probably still reads currentPattern through it.

Grouping is the other half. A drag fires sliderValueChanged many times, and each call becomes an edit, so I'll route knob listeners through a SliderGestures object owned by the component and built on the session. It should mark drag start and end so the session folds the writes between them into one step, and it should treat a double-click and a typed value the same way. addKnob registers each knob with it. Knobs made with createKnob outside addKnob, such as levelSlider in VeskLineinComponent, need an explicit trackGestures call, so I'll expose that as a protected helper. createKnob now builds a VeskKnob, which probably applies the user's chosen drag mode.

For the double-click default, setKnobDefault looks up headerDefaults at the offset. On a signed knob, where the minimum is below zero, it subtracts 64 so the value lines up with the -64..63 display. The line-in level knob has to be converted by hand to storePatternField with VeskModel::knobValue, since setLevel no longer fits. The lead and rhythm editors drop their setter arguments, and the pan knob keeps its signed flag. SequencerComponent takes the session as well, and anything that builds these editors has to pass a session.

A test should drive a knob through a drag of several values and check that one undo brings back the value from before the drag. It should also check that a double-click lands on the default, shifted for signed knobs, and that a controller-carried field such as cutoff still sends a controller and not a data set.